The test that opens every version-2 diagram type (the ten kruispunt and rotonde types, twelve volumes each) only checks right-hand traffic. Left-hand traffic draws these templates too, but nothing confirms that they still open and draw cleanly there. Each type should be checked on both traffic sides, and a failure should say which side broke.

Today EveryVersion2TypeOpensItsTemplate loops over the ten type names. For each one it builds a fresh test::LibEnv, writes a "210" version-2 file with six labels and twelve volumes starting at 50 in steps of 40, opens it through StromenBestandOpenen and calls expectCleanDrawing with the type name. The library's traffic side is never touched, so only the default is exercised. Any mirroring or arm-order logic for left-hand traffic goes untested for these types.

I'll add an inner loop over false and true. In each pass I make a new LibEnv and call env.library.setLeftHandTraffic(left) before opening the file. I'd rather keep one env per pass than flip the setting on a shared env, so that no state from the first opening carries into the second. The label passed to expectCleanDrawing becomes the type name plus " left" for the left-hand pass. That way a failure names its side, and it probably also keeps any per-label output distinct. expectCleanDrawing takes that label as a std::string, so I build one from the type. The test should pin down that all twenty combinations draw without complaint.